When a read of an array fails, the error message names the array path and says what went wrong, but it does not say which store the array lives in. Someone who has several stores open, or a store that is reached through Python, cannot tell from the message where the bad chunk or unreadable metadata sits. Failed subset reads and range reads should name the store in their error message. The kind and cause of the error must be kept, and a store that has no name should leave the message as it is.

Today `read_subset` checks the element type and the bounds, allocates the result, and awaits `read_into` with `storage_`. Any `ArrayError` raised along the way goes to the caller unchanged. `read_range` throws its own Bounds error when the array is not one-dimensional. Neither message says anything about the storage. The storage interface now gives each store a `name()` that is empty by default, and the Python-backed store returns its store name. I will rely on an `in_store(storage, message)` helper that prefixes the message with the name and probably leaves it alone when the name is empty.

I do not want to thread the name through every throw site inside the decode path. Instead, I wrap the body of `read_subset` in a try block, catch `ArrayError`, and rethrow it with the same `kind()` and `cause()` and a message passed through `in_store`. That single catch covers the type check, the bounds check, allocation and chunk decoding. I copy `storage_` into a local `StoragePtr` before the try. The comment says why: the failure has to name the store after the read has let go of everything, so the handler still holds a live storage. `read_range` builds its own Bounds error before it delegates, so it uses `in_store` directly. I need to check that `read_range`'s later call into `read_subset` does not also wrap, or the store name would be prefixed twice.

Tests should check several things. A decode failure and a bounds failure from a named store both mention the name. The error kind and cause survive the rethrow. An unnamed store gives the old message. A non-one-dimensional range read names the store exactly once.